Subdividing Bernstein bounds is a hot path, and when the bounded type is long double it runs in slow scalar extended arithmetic, even though most coefficients would fit comfortably in doubles. I want subdivision to use doubles whenever that is safe, so the vector units can do the work, while the error bounds stay rigorous. Extended precision should still be used where doubles cannot hold the numbers, and for the first few levels below bounds seeded from exact coefficients, because those bounds were computed precisely for their tightness. Tiny coefficients must keep their signs.

Today `subdivide` runs de Casteljau's scheme at t = 2^-s entirely in BoundedReal. It keeps two separate arrays, the values and their bounds. Each bound is seeded as error + 4n u |value| and carried through the same convex combinations as the values. At the end every error is scaled by 1 + (8n+8)u and padded with an underflow term built from Limits::denorm_min. The arithmetic is correct, but with long double it is two scalar x87 passes per step, which the compiler cannot vectorise.

A value and its bound go through identical operations, so they can sit side by side as two doubles in one SSE or NEON register, one vector op per step. For that I make the scheme a template over a pair type and a real type. A GCC vector of two doubles serves the fast path. A small struct with indexing, +, − and scalar * gives the same interface over BoundedReal for the fallback. This keeps one copy of the algorithm rather than two hand-written loops. `unitRoundoff` becomes a template too, so each path uses its own u.

Doubles are not always acceptable. Their exponent range is narrower than long double's, so I only take the fast path when every nonzero value and bound lies between 2^-960 and 2^60. That leaves room for n steps of halving and for the underflow padding. The second condition is about tightness rather than range. Bounds from `bernsteinOfDescartesPolynomial` are computed from exact coefficients precisely because cheaper bounds were too wide, and dropping at once to a 53-bit mantissa would throw that away. So the struct gets a counter of levels that must stay in BoundedReal. The Descartes path seeds it to 3, and each child takes the parent's counter minus one, floored at 0. If BoundedReal is double anyway, the fast path is always taken.

The error analysis has to absorb the conversion into Real. Rounding a value to double costs u|value|, so the spread becomes (4n+1)u. The bound itself is rounded when converted, so I multiply it by the growth factor on entry as well as on exit, and raise that factor to 1 + (8n+16)u to leave slack for its own roundings. The underflow padding now uses the chosen Real's denorm_min, which is larger for double. That is correct for that path and negligible given the range check. The ends of each half are still overwritten afterwards with the input's exact value and error, so an exact zero stays zero. The template only fills steps 1..n of the left half and n−1..0 of the right.

Around it, I need to include type_traits, reword the header comment on `subdivide` to say when doubles are used, and document the new field. Callers that build BernsteinBounds by hand get 0 by default. That probably suits them, but it is worth checking that no other constructor path should also ask for width.

A test should pin the fallback on a coefficient just outside the fast range. Take −2^-990 next to 1 and split at s = 1. The tiny negative coefficient must survive with its sign, its error must stay below 2^-1000, and both lower and upper sign-variation counts must be exactly one. That shows the range check routes to extended arithmetic and that the tight bounds are kept rather than blown up by double underflow padding. The existing subdivision tests continue to cover the ordinary path.